Every run of the solver leaves behind only a message log, which is hard for tooling to consume. We want each run, including one that fails on bad input, to also leave a machine-readable JSON run report beside the message log. It should carry the exit status, the phases the run went through and what was read and written, so scripts can check runs without scraping the log.

Today the bad-input tests assert that a failed run leaves nothing new in the deck directory except the message log, which is either a bare `messag` or a file ending in `.messag`. The key-id test expects exactly the `.dynain` and `.messag` files under the escaped-id name. Once SolverMain writes a report after the message log is written successfully, these tests would fail on the extra file. The report is written even when the status is 255. So I relax the leftover check to also accept a file named `report.json` or one ending in `.report.json`. I extend the key-id expectation with `a/b/.._.._escape.report.json`. That shows the report takes the same sanitized job name as the other outputs and stays inside the deck directory.

I match the suffix with an explicit length-and-compare check rather than `extension()`, because the extension of a `.report.json` file is only `.json`. The requirement that the name be longer than 12 characters also rules out a bare `.report.json`. The message and no-output checks stay as they are. The report's contents are pinned in a separate test that parses the JSON against the input and output files.